A second start of the program can only hand over an activation or ask for status. Users want to give the running instance a command such as "orvantis --snooze 60", or resume, or reset the reference, from the command line or scripts. The command should take effect in the running copy, and the second start should get back either success or a short reason it failed.

Today the instance server's header holds three callbacks: the main window id, the open-on-token handler, and the status source. HandleLine only knows the status request and the open request. A command verb from a second start therefore has no route to the running dialog. I want a fourth callback of the same shape, set by the owner the way SetStatusSource is. It takes a CommandVerb and returns an empty string when the verb is done, or else the reason it was not. Without the handler set, verbs are refused, just as status is refused without a status source. The header needs the CommandVerbs include, a private RunVerb, and the member to hold the callback. I am keeping the server free of any knowledge of what the verbs mean; the dialog decides that.

RunVerb answers "OK" or "ERR " followed by the reason, on one line. The reason can contain newlines, which would break the line protocol, so I replace them with spaces. I also cut it to 200 bytes, because the second start reads answers of up to 255 bytes. Tests should pin down: a verb with no handler set falls through to the older requests; an empty result gives "OK"; and a long, multi-line error arrives as a single line cut to the limit.